The image library presentation-state source, like several other files in the project, has lines that run past the project's column limit and do not match what the formatter produces. Examples are the `assign` template signature, the preferences save call in `persistPreferences`, the `setIsTagAdditionPopoverPresented` body, and the slideshow visible-count increase and decrease calls. Running the formatter rewraps them, so every unrelated edit picks up noise. The file should be brought into line with the formatter's output without changing any behavior, so future changes stay focused on real work.

Right now this file compiles and behaves correctly, but a handful of statements sit on single long lines. `assign` takes the field, the value and a pointer-to-member `changed` callback all on one line. `persistPreferences` builds an `ImageLibraryUIPreferences` with a braced list aligned far to the right. `setIsTagAdditionPopoverPresented` passes `&ImageLibraryPresentationState::isTagAdditionPopoverPresentedChanged` on the same line as the call. `increaseSlideshowVisibleCount` and `decreaseSlideshowVisibleCount` nest `clampedSlideshowVisibleCount` and a `static_cast<std::int64_t>` inside `setSlideshowVisibleCount` on one line. These were probably written before the formatter configuration was applied consistently, so the formatter now wants to rewrap them.

I'll let the formatter's own layout decide the result rather than wrap by hand or widen the limit. Widening the limit would just move the problem. Hand-wrapping risks producing a shape the formatter rewrites again on the next touch. The same cleanup is needed in other files: the store clock's timer rounding, the trash summary presentation, the results header, the workflow test fixture and the slideshow view. There, besides rewrapping, a `case` label's `break` goes on its own line and the qcoro include joins the gtest group. So the work is a project-wide formatting pass, not a one-off edit.

The layouts to watch are the braced initializer in `persistPreferences`, which should break after the opening brace with a continuation indent, and the pointer-to-member parameter in the `assign` signature, which aligns under the first parameter. Nothing semantic changes. The clamping, the int64 casts, the `creatingThread_.check()` guard and the `assignObserved` call all keep the same arguments in the same order. Existing tests should pass untouched. The real check is that a formatter dry run over the file reports no further changes, which will also keep this file from drifting again.